The lock-taking code in the runtime folder handling is harder to follow than it needs to be. Making and opening a row folder sits in a small separate helper, OpenOrMakeFolder, that reports through an out-parameter whether it made the folder, while LockUnder's comment describes the rest. A reader has to jump between the two to see the mode used, the no-link rule and the cleanup rule. Behaviour should stay exactly the same, but this logic should read in one place.

Today LockUnder calls OpenOrMakeFolder, which tries mkdirat with mode 0700 and records in *made whether that succeeded. It then opens the name with openat and kOpenFolder so a link is never followed. LockUnder uses the made flag afterwards to remove a folder it made but did not use, and only when it is empty. The helper adds an out-parameter and forces LockUnder to start with a mutable made that is set to false and then overwritten. Its comment also holds facts (mode 0700, never through a link) that matter for understanding LockUnder's contract. As far as I can tell LockUnder is its only caller, but I will search the project before I remove it.

I plan to put the two calls directly into LockUnder. Then made can be a const bool taken straight from mkdirat, and the folder descriptor comes from the same openat with kOpenFolder. I will fold the mode and no-link notes into LockUnder's comment and keep the note that mkdirat fails when something already exists. The order of calls, the flags and the IsOurFolder check stay the same. A link or non-folder still makes openat fail, which leaves the result Unusable. Existing tests for LockUnder should keep passing. They should cover a missing folder being made with mode 0700, a symlink in its place giving Unusable, and a made-but-unused empty folder being removed.